The screenshot tool for the user documentation no longer matches the program. The statistics window now runs its query in the background, picks departments through its criteria panel, and announces exports differently. The Prompts interface also gained an export message. As a result, the tool either fails to build or takes pictures too early, before results appear. Qt's standard texts in the pictures also show up in English.

We also want pictures of the main and statistics windows at the size the program gives them on a 1366×768 screen. Clerks use such screens, and the docs should show how the windows fit there.

The tool drives a scripted session. It logs in, opens the main window with a menu pulled down, runs the 报税统计月报 window for the hot department, and saves pictures along the way. Choosing the department today means finding the QTreeWidget named TreeView1, walking its items, and comparing the first space-separated token of each item's text with the code. It throws if nothing matches. Clicking Command5 and saving straight away assumed the run finished synchronously. Neither assumption holds any more.

The statistics window is now a ResultWindow. Its department selection belongs to a CriteriaPanel, and its run works off the window's thread. So I stop poking at the tree's items and ask result->criteriaPanel()->selectDepartment(code) to do it. That keeps the tool out of the panel's internals, which are now filtered and remembered. For the run, I add a small waitIdle. If the window is a ResultWindow, it spins processEvents with a 20 ms slice while isWorking() is true, then calls the existing settle(). A fixed sleep would be fragile, and settle() alone probably returns before the background work ends. If the cast fails, both helpers simply do nothing beyond settle(). That loses the old "no department" error. I accept that because the window opened by that menu should always be a ResultWindow. It is worth a glance if the picture ever comes out empty.

The quiet Prompts subclass in the tool must implement the new informExported(parent, message, path). Otherwise it won't compile, or a real message box would block the headless run. Forwarding to inform keeps the stderr log and ignores the path. I also call installQtTranslations() right after creating the QApplication, so Qt's own buttons and texts appear in Chinese as they do in the program. That means including QtTranslations.h, and the ResultWindow and CriteriaPanel headers for the new calls.

For the small-screen pictures, I considered a separate executable or an environment variable. An optional fourth argument, "--small-screen", is simpler, and the usage text can say so. main accepts either exactly three arguments, or four with that flag last. Anything else prints the usage and returns 2. The screen size itself comes from the offscreen platform, which the script configures to 1366×768. The tool only changes what it does.

In small-screen mode I must not resize the windows. The point is to capture the size the program's own fitting chooses. So the 1100×680 and 1280×800 resizes happen only in the normal run. The login pictures add nothing at the small size, so they are skipped. The main and statistics pictures get the suffix "-1366x768", so both sets can live in one output directory. After the statistics picture, the small-screen run returns early. The 核对 tab and filing-status pictures are taken only once, in the normal run.

There is no unit test for the tool itself. The check is running scripts/screenshots both ways. The normal run should produce the same file names as before, with the statistics picture showing filled results rather than an empty grid. The small run should produce exactly main-window-1366x768 and statistics-window-1366x768, with nothing clipped off-screen. That last property is also covered more firmly by the window-fitting tests elsewhere.